A logged RUN_STARTED event has no way to record which other runs of the same timer were still in flight when the new run began. When a run starts while earlier runs are active, that information is lost from the log, and replay or auditing cannot reconstruct the overlap. I want a start entry to carry the list of run ids it started beside, written into the log text only when the list is non-empty, so existing plain start entries stay byte-for-byte the same. Malformed values for this field should be rejected with clear decode errors.

Today RunStarted holds a timer id, a run id, a start instant and an attempt number, and the log text codec writes exactly those fields. The round-trip test builds at least one instance of each event variant and checks that it reads back equal. Nothing in the start event says whether other runs were active, so an overlapping start looks identical to a solitary one once it is in the log.

I will give RunStarted a fifth member, a vector of run id strings that defaults to empty, so every existing brace-initialisation with four values still compiles. The log field will be called "beside". I follow the pattern the codec already uses for catch_up, which is written only when it is set. Because of that, a start with no overlapping runs encodes to the same text as before and older logs decode unchanged. Writing an always-present empty array would also be simple, but it would change the bytes of every existing start entry. An optional vector would add a second way to say "none", which the empty vector already covers.

On decode, an absent "beside" produces an empty vector. A present one must be a JSON array of strings. A bare string should fail with a message beginning "invalid type: string \"r1\", expected a sequence of strings". A non-string element should fail with "invalid type: integer `1`, expected a string". I want those messages to match the wording style of the existing catch_up errors. A duplicate "beside" key is probably already caught the same way as duplicate catch_up, but I should check that. An explicit empty array on input is still open: I could accept it and normalise it to absent, since it then re-encodes without the field. Any code that constructs RunStarted at scheduling time, plus the replay or state logic, probably needs a look so it can fill in the overlapping runs, and equality on the event must include the new member.

The tests should cover three things. The variant round-trip list gets a second start carrying two ids, in order "r1","r0", so that order survives. A new test pins that a plain start ends with "attempt":1}, with nothing after the attempt, and that one carrying "r1" ends with "attempt":1,"beside":["r1"]. The same test checks the two decode faults by message prefix.